The sound-extraction tests have a lot of repetition. Several tests build the same half-second clip from identical encoder arguments, copied word for word. Two alignment tests follow the same steps and differ only in the clip and in how much leading sound should be dropped. Two outcome tests each check one way of leaving no file behind. The suite is getting longer than what it checks. I want these tests consolidated so each behaviour is stated once. Coverage must stay the same: sound before the first picture is dropped, a one-picture clip keeps all its sound, and an unwritable folder or an early cancel leaves nothing behind.

Three tests in this file build the same clip, a 64x48 mpeg4 test pattern at 24 frames per second with half a second of sine in pcm_s16le. They are anUnwritableFolderLeavesNothingBehind, aCancelledExtractionLeavesNothingBehind and aLinkSwappedForTheTemporaryFileNeverBecomesTheSound, and each repeats the full makeMedia argument string. If someone changes one copy, that test drifts away from the others without anyone noticing. I'll move this into one small helper that takes the TempDir and returns the path. The clip is always "clip.mov" in that directory, so the helper doesn't need to be told the name.

The two SoundAlignment tests follow the same steps. Make a clip, extract its sound, require kWritten, decode it with the tool, then compare the WAV against the tool's samples after skipping some leading count. For early.mkv that count is 8820, because the video is offset by 0.2 s at 44100 Hz. For still.mov it is 0. The still test also checks that the decode holds exactly 96000 samples, which is 12 s at 8000 Hz. I'll turn these into one test that loops over a small table of file name, make arguments and number of samples left out. A zero skip stands for "keeps all its sound". I'm dropping the explicit 96000 check. The sample comparison already catches a shortened WAV, as long as expectSamplesNear compares lengths, and I need to confirm that it does.

Inside the loop, each clip writes its WAV to its own path plus ".wav". That way the two clips can't overwrite each other in the shared TempDir. The ASSERT_EQ on the outcome streams the file name, so a failure says which clip broke. The ASSERT_GT of the decode size against leftOut stays. It guards the iterator arithmetic, and for the still clip it becomes "greater than zero", which is still a meaningful check that something was decoded. An ASSERT inside the loop stops the whole test at the first failing clip. I accept that, because both cases are cheap and the message names the culprit.

I'll merge the unwritable-folder test and the cancel test into anUnwritableFolderOrACancelLeavesNothingBehind. They share one clip, and both claim that no WAV and no partial file remains. The unwritable-folder check still expects kNotWritten for a path under a folder that doesn't exist. The cancel part then makes the "sound" folder, sets progress.cancel before starting, and keeps its existing assertions unchanged. Those assertions come later in the test. Running the folder check first is harmless, because that check writes nothing into dir that the cancel part inspects. If the cancel part lists files, it is worth checking that the failed write left no stray file in dir's top level.

The link-swap test only changes so that it uses the helper. The clip it makes is byte for byte what it made before, so the symlink logic stays as it is.

Nothing outside this file has to change for this. The same tidying is happening in other test files, where overlapping cases are removed, but those don't touch these helpers. After the rewrite, each behaviour should still be pinned down. Early sound must be trimmed by exactly 8820 samples. The one-picture clip must have nothing trimmed. An unwritable destination must give kNotWritten. A pre-set cancel must leave the folder empty. The swapped link must never become the sound.